The phone book window changes its height every time one of its panels opens or closes: the swap panel, the download panel and the auto-collect panel. It also changes height when the swap panel hides itself on the timer. The window should keep the size the user gave it instead of jumping around.

Each place that shows or hides a panel now calls fitToPanels afterwards. That covers Picture2 in Command2_Click, Command3_Click and Timer1_Timer, picdownload in viertthumb_MouseDown and closedathol_Click, and picdownl in comautohol_Click and abbruch_Click. fitToPanels runs platform::fitWindowToContent on view_ when there is one, so the window grows when a panel opens and shrinks when it closes. That resizing is the jumping. I could make the helper smarter, for example grow only and never shrink, but the point is that the window size belongs to the user. So I'll remove every call, the helper, its declaration and the ScreenFit include, and leave the show and hide calls in place.

After this, the panels lay out inside whatever size the window already has. If a panel doesn't fit, it probably gets squeezed, so the layout's minimum sizes still need a look. Nothing else in these files uses ScreenFit, so other users of fitWindowToContent stay untouched. A test should open and close each panel, including the timer path when loaded_ is set, and check that the window geometry is the same before and after.